Today a user who sets a status such as "In Meeting" or "Gone Home" has no way to tell colleagues when that status ends. The status menus and the popups should offer a "Back at..." command. It should let the user pick a time of day when their current status ends, so others on the board can see when to expect them.

The action table holds one entry per TKivAction. Each entry gives the object name, caption, hint, shortcut, image index and category. The statuses sit together under StatusesCategory, and Custom Status comes last among them. I am adding BackAt to the enum right after CustomStatus, so the Defs table needs a matching entry at the same position. The table is indexed against the enum order, and the count in KivActionCount has to line up. The new entry is "actBackAt" with caption "Back at..." and hint "Say when my status ends...". It has no shortcut, because the obvious Ctrl letters may already be taken, and no image, so it gets -1. It goes in StatusesCategory, since it belongs to the status commands.

Other parts have to change along with it. The menus and both popups add the action after Custom Status. The main window binds it to actBackAtExecute, which opens a small time dialog, hands the chosen time to the presence keeper and refills the board. The window test should pin down that "Back at..." follows "Custom Status..." in the status menu and in the popups.